Opening a page and leaving it alone can still mark it as modified. The editor gives a page's markdown back in its own normalised form, for example with trailing blank lines or different escapes, and that counts as an edit. So an untouched page gets an idle save, or a snapshot on switch, and text arriving from another device for that page is kept only as a snapshot while the local copy wins. A page's markdown that the editor has merely normalised should count as unchanged. Only real edits should trigger saves, snapshots or the sync conflict path.

Today the context keeps `stored_text_`, which is the page content as loaded or last saved. The unchanged checks compare the editor's markdown with `page->GetContent()`. That happens in `runDirtyCheck`, `saveOpenPage` and `keepOpenPage`. `onSectionSync` compares against `stored_text_`. Both references hold the text that went into the editor, not what the editor returns. The editor's round trip is not the identity: a page stored as "first page" comes back as "first page\n\n". So a page nobody touched fails every comparison. The dirty check sets modified, the idle save writes the normalised text, a switch with saving off keeps a snapshot, and a sync treats the normalised text as unsaved edits.

I could normalise both sides before comparing, for instance by stripping trailing blank lines. But the escapes make that an open-ended guess at what the editor does. It is sounder to ask the editor. Right after a load, I take its own markdown as the baseline. Any text equal to either the stored content or that baseline is unchanged; `isUnchanged` expresses exactly that. A save also resets the baseline to the saved markdown.

The catch is timing. The load is probably not finished when `setPlainText` returns. So the baseline stays pending until the editor turns writable, which I catch through `readOnlyChanged` going false. I also try once straight away, because an empty page is in at once. Another caller could load text into the editor in the meantime, as the save-table test does with `setPlainText` directly. So I record the editor's `textId()` at load time and refuse a baseline from any other text id. While the baseline is pending, only the stored content counts as unchanged. In `onSectionSync`, a pending baseline means the incoming version is kept as a snapshot and the editor is saved. That is the cautious side, since I cannot yet tell normalisation from edits.

Every place that loads the editor needs to go through one helper, `loadEditor`. That covers `showPage`, the sync reload, `addSection` and `addQuickSection`. `bindMainWindow` and `onSectionClose` only mark the baseline pending. The same-content branch in `onSectionSync` no longer needs to touch anything. `releaseEditor` should drop every connection from the item to this context, not only `textChanged`. The `readOnlyChanged` connection goes to `editor_->editor()`, so I still need to check that it ends with the editor. A stray call after release is harmless anyway, because `takeBaseline` returns when `editor_` is null.

A visible consequence is that saved content is now the editor's normalised form. Stored text after a real edit ends in "\n\n", and so does `EditorText()` after opening a page. Tests that expect exact stored strings, snapshot text or the logged character count (20 rather than 18) need updating. That includes the logout test's on-disk and reloaded content. I should not paper over this with trimming. Writing the editor's form means the next load round-trips to the same text.

Tests should pin down a few things. An untouched page is reported unchanged, with no save and not modified, even though the editor returns it with a trailing blank line. A real edit still saves, and the saved text is the editor's form. A switch without saving keeps only real edits as snapshots. A sync arriving over an untouched page reloads it rather than keeping a snapshot. The shell test helpers passing a channel mode to `StartOnDisplay`, and the window search without `--onlyvisible`, are unrelated housekeeping.